The BMP, PNG and JPEG readers each define their own identical FileCloser and use it to hold an owning std::unique_ptr to a FILE. This is the same boilerplate copied three times. We want one shared owning file handle that all image readers use, so the close behaviour is defined in a single place.

Right now BmpReader declares a private FileCloser whose operator() calls std::fclose and keeps its open file in a std::unique_ptr<std::FILE, FileCloser> file_. The PNG and JPEG readers each have the same struct in an anonymous namespace, with a local unique_ptr built from std::fopen(path.c_str(), "rb"). Three copies can drift apart, for example if one gains a null check or error handling and the others do not. I'm moving this to a single type, ImageFile, in image/ImageFile.h. Each reader includes that header and swaps its member or local for it.

Call sites must stay the same. ImageFile has to be constructible from a FILE*, testable with `!file`, expose get(), and probably stay movable and reassignable the way unique_ptr is, because the BMP code may reset or reassign file_. Those other uses still need a look. A plain alias for unique_ptr with one shared deleter would satisfy all of that. A test should pin down that a failed fopen gives a handle that tests false, and that the file is closed when the handle goes away.